The tidebloom-host man page overstates two things, and the page should match what the tool really does. First, the DESCRIPTION says the output of every run goes to a temporary file beside it and is moved into place only when the run succeeds. That is true only for outputs that are regular files. Second, it says `snapshot` saves the editor's "first" picture, which is no longer an accurate promise. The DESCRIPTION should be corrected on both points. Nearby code in the same file should also be tidied into a consistent formatting style.

HostManPage builds the roff page by hand. It writes the NAME and SYNOPSIS, then a DESCRIPTION block. That block says what each subcommand does, then adds the shared rule kRule, flattened with Joined(kRule, " ") and passed through Roff, and then a sentence about writing outputs through a temporary file. That sentence promises atomic replacement for every output. An output that is not a regular file, probably a device, pipe or similar special path, can't be written to a sibling temporary file and renamed over. So the claim is only right for regular files. I'm narrowing the wording to "Each output that is a regular file" rather than adding a separate paragraph that lists exceptions, because the page is meant to stay short.

The snapshot line says the editor's "first" picture is saved. I'm dropping "first" so the page simply says it saves the editor's picture as a PNG. Whether the capture code now waits or picks a later frame is worth a look in the snapshot implementation. The man page shouldn't commit to which frame it takes either way.

While I'm in here I'm reflowing things the formatter would change anyway. kRule's initializer moves onto its own indented lines. The single-statement for loops over kSynopsis in HostUsageText and HostManPage go onto one line. The out += concatenation gets a hanging indent. None of this changes the text of kRule or the usage output. kRule still contains its embedded newline, which the usage text keeps and the man page joins with a space.

A test should render HostManPage and check three things. The DESCRIPTION contains the "regular file" qualifier. It no longer says "first picture". The kRule sentence appears on one line with no stray newline. A check that HostUsageText is byte-for-byte unchanged would confirm the reformatting is harmless. If a checked-in copy of the man page or a README quotes this text, it probably needs regenerating too.